The C++ sources do not follow one layout. The task-group header, its implementation, the test command table and the headless server header all use two-space indentation, brace-on-same-line function definitions and `Type &name` pointer placement. Long member declarations are broken awkwardly: a trailing comment on `m_finished` forces its type and name onto separate lines. We want these files reformatted to the project's settled style, which is four-space indentation, `Type& name` and `Type* name`, and function braces on their own line. Behaviour must not change. The aim is consistent code that diffs cleanly and reads easily.

The Group header declares a thread group. It has spawn, stop, stopping, wait_for, join, stop_fd, a static current, a private join_finished, and members guarded by m_mutex. Nothing in its behaviour is wrong. The problem is layout alone. Indentation is two spaces. References and pointers bind to the name, as in `const Group &` and `Group *current()`. The member list was wrapped to fit a narrow column, so `std::list<std::thread>` sits on one line and `m_finished` with its comment on the next. The sibling sources have the same pattern: the Group implementation, the test commands table, and the HeadlessServer header with HeadlessLimits. So I am reformatting the whole set together rather than this header alone.

The target style is four-space indentation and `&`/`*` attached to the type. In the implementation files, function bodies also get their opening brace on its own line, and constructor initializer lists go on their own lines. The line limit is evidently wider. With that width the m_finished declaration fits on one line again, and its comment "guarded by m_mutex; returned, not yet joined" stays intact beside it. The trailing comments on m_stopping and m_running are realigned to match it. Every comment is kept word for word, because they document the contract: stop_fd's lifetime and its -1 case, join's ban on being called from a task, and spawn's false return. The simplest approach is to run the formatter with an updated configuration over the set rather than hand-editing. Hand edits would drift again. The configuration itself probably needs a look, so that future runs produce the same output.

The edge cases are all about keeping the files token-identical. Access specifiers stay at column zero. Deleted copy operations stay deleted. The inline stop_fd body and the default member initializers, such as `m_stop_fd = -1` and `m_stopping = false`, must not move or change. In the other files, the Hold helper's leaked singleton, the lambda captures in spawn, and the raw JS string literal must keep their contents. The formatter should not touch the inside of the raw string.

No behaviour test is needed. What I want pinned down is that the build still compiles cleanly and the existing tests still pass: the Group spawn/stop/join behaviour and the test commands such as __test_hold and __test_release. A formatting check in CI that runs the formatter in dry-run mode would keep the style from regressing.